On screens narrower than the debug window plus a full-size playfield, such as a 1280 x 720 laptop, the main window stops opening beside the debug window. It is centred instead, and the debug window can cover the playfield, including the top-left corner that hides and shows it. Screens with a panel, or taller than wide, fare no better. Switching the debug window to or from a tool window also throws it back to its design spot. I want the two windows kept side by side (beside or below) at the largest playable scale. When that is impossible, the playfield should fill the screen, and the corner should stay reachable.

Today the main window's placement is a yes-or-no question. PlaceMainWindow puts the frame to the right of the debug window, tops level, only if it fits in width at its current size. Otherwise it centres the frame in the available area. Separately, FitScale shrinks the picture to fit the whole available area, clamped between 0.1 and 1, with a QSize allowance of 16 by 48 for the frame. The two decisions ignore each other. A screen that is a little too narrow for 1:1 beside the debug window gets a centred, nearly full-size playfield with the debug window sitting on top of it. Nothing checks whether the hide/show corner ends up underneath.

I want one planner to decide arrangement and scale together. PlanWindows first puts the debug frame at DebugWindow::kDesignPosition, pulled inside the available area when a panel starts further in or the area ends too soon. It then computes the largest scale for the main window beside the debug window and for the main window below it, and takes the larger, preferring beside on a tie. Below kSmallestSideBySideScale, which I set at 0.5, pegs, their reach and the 16-pixel corner become too small to play. At that point it is better to overlap: the playfield fits the whole area from its top left, down to kSmallestScale, and the debug window goes to the right edge, clear of the corner. The alternative is to keep centring and add a shrink step, but that still leaves the windows unaware of each other.

To keep the corner clear, I need to know exactly where it is on screen. A width and height for the decorations cannot tell the caption from the side borders, so decorations become QMargins, estimated at 8, 40, 8, 8. The corner's screen rectangle has to match PictureBox::ToBitmap, which rounds down. ToggleCorner therefore takes the ceiling of kCornerSize times the shown length divided by the image length, starting inside the frame and the one-pixel border. ShownPlayfield floors image size times scale with a small epsilon, so that 1:1 and fitted scales land on the pixel they were computed for, and adds the border. FitScale now works on the image without its border and a room size, stops clamping at 0.1, and returns 0 or less when not even the border fits. That lets the planner reject an arrangement outright.

Edge cases include panels at the top or left (a screen starting at y = 32 or x = 64), portrait screens like 768 x 1366 where below beats beside, and 800 x 600, where only overlapping works. Frame sizes also differ between my estimate and what openbox actually reports, so the plan must hold for both.

Elsewhere, DebugWindow::SetToolWindow must keep the window's current position instead of moving it to kDesignPosition. Otherwise toggling the tool state would undo the plan. The comment on kDesignPosition should say the plan may move it. The call sites of the old functions still need a look.

The tests should state invariants rather than fixed coordinates. Across a set of screens and both frame estimates, Usable must hold, the main frame must equal ShownPlayfield plus the decorations, and the scale must respect the right floor. A scale below 1 must reach an edge. Below must be chosen only when beside would not fit. The debug frame must stay at max(10, left), max(28, top) unless the windows overlap. A few anchors pin down 1:1 beside on a 1600 x 1000 screen, beside on 1280 x 720, below on portrait, and overlapping on 800 x 600. A second test checks that ToggleCorner matches where ToBitmap clicks fall under and at 16 at several scales.